A test measurement on a meter can wait for ever when its readings never settle, or when the reference meter stops answering or drifts off. The run then stalls, or a snapshot gets paired with bad reference values. A step should fail the meter after a bounded wait. Reference readings written by another thread must be read whole.

Today the measurement loop reads until every active lead has a snapshot beside steady, matching reference readings, with no upper bound. `reference_ready` looks at `readings_steady` and `readings_match_generator` but not at whether the reference answers at all. `take_snapshot` stores the meter averages first and then lets `snapshot_ref_meter` write straight into the stored reference slot, so a refused reference can leave a half-written pair. The reference meter's doubles are written by another thread and read with plain loads. In this header I add an inline `load_shared_reading` that does an acquire atomic load, so the logging and snapshot code get a whole, fresh value. I also add a default limit, `METER_SETTLE_LIMIT_MS`, of 120000 ms. A `settle_limit_ms` field in `meter_thread_state_t` lets a test shorten the limit, with 0 or less meaning the default.

I choose a per-thread field over a global override so each slot's test can set its own bound. Existing zero-initialised state keeps the default. Struct initialisers that list the fields in order need the extra member; the tests' `st_` becomes `{0, 0, 0, 60000}`. Tests should pin two things. One is that a step whose readings never settle fails the meter after the limit and logs the leads that got no snapshot. The other is that a bad or silent reference leaves the stored snapshot untouched.